The client's ExpandAllPaths call, which expands a semicolon-separated list of paths, gets no useful answer from our server because the server does not handle it. It should expand each entry the way single-path expansion does ("~", variable references, mapping under the scratch root) and keep empty entries. An empty list should give an empty answer. If any entry is refused, the whole call should fail and return nothing.

The server can already expand a single path. The logic sits in ExpandPath, inside an anonymous namespace: it expands references with ExpandReferences and then maps the result through LocalPath, which may refuse a path that leaves the scratch root. Nothing handles a list. Copying that logic into a new handler would give two code paths that can drift apart. So I will expose the core as ExpandRemotePath, declared in the header with a comment saying what it answers, and build the list method in its own file on top of it. Each entry then resolves exactly as ExpandPath would resolve it.

ExpandRemotePath returns false for an empty path, so the list method has to handle empty entries itself. It should pass an empty entry through as empty, so "a;;b" keeps its blank slot, and it should answer an empty list with an empty string. When any entry fails, the call fails and I want no partial result returned. The new registration function must be called in the server's RegisterMethods and in the test fixture's method table.

The test should pin down several cases. Relative entries land under the scratch directory. A backslash separator comes back as "/". "~" follows HOME. Empty slots survive, and empty input succeeds. A "..\..\.." escape makes the call return false and leaves the output empty.